The test sources and library code are formatted unevenly. Some short functions sit on one line and others are expanded. Long calls and conditions wrap at different widths, and table-driven test cases are packed into columns by hand in some places and listed one per line in others. The project should use one consistent formatting style everywhere, including the float-text and currency tests, so that future edits produce small, reviewable changes and nobody has to hand-align tables. Behaviour and test expectations must not change.

In this test file the case tables are laid out by hand. The FloatText parsing table packs three entries per row with ad-hoc padding. The Currency rounding table puts one entry per line. The Currency text table wraps the int64-minimum entry across two lines even though it would fit on a wider line. Elsewhere in the project, short one-line function bodies such as the [[noreturn]] throw helpers and the Is*Kind predicates share a line with their signature, and long conditions like the int64 range check in the BCD conversions wrap inconsistently. Nothing is broken. The problem is only that no single formatter configuration produces this layout, so every edit invites reformatting noise.

I am applying the project formatter uniformly rather than tidying these spots by hand, because hand alignment is exactly what drifted. The configuration it implies has a column limit wide enough that the minimum-currency entry stays on one line. It does not allow short functions on a single line, so those bodies expand. Brace-initializer lists get packed into aligned columns: the FloatText table becomes four per row, and the currency rounding table two per row. The two "tie goes to even" entries keep their trailing comments, so they stay on their own lines. The same pass touches the BCD, date-time and variant sources and their tests, so all of them change together.

The main risk is accidentally editing a literal while reflowing. I need to check that every case keeps its text, expected flag and value: "1E-400" still parses to 0, "1e400" still fails, and 922337203685477.0 still maps to 9223372036854770000. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave the files untouched.